Hints and game reviews need a search that runs beside the live game: on the engine thread, without taking over the computer's side, its stop request or its level, and cancellable right away. Today every search drives the game's own settings, so the engine cannot analyse alongside play.

Right now the engine thread's loop in MoveThread only calls ThinkAndMove and then Pause. Pause waits up to 100 ms on the wake condition and returns early when engine_quit is set or nudges changes. Nothing else queued for the thread can wake it or get run. I want analysis work (a hint, a review) to run on this same thread, so that it never competes with a move search. So the loop should run any pending engine tasks after ThinkAndMove. Pause's predicate should also return when EngineTasksPending() is true, so that a queued task doesn't wait out the timeout. The loop now needs search.h rather than tamzor.h. I should check that search.h brings in everything tamzor.h gave this file.

The search side changes with it. EngineSearch leaves state.tamzor, stop_search and state.maxdepth alone when limits.cancel is set, and uses a thread-local ply limit instead. SearchExpired obeys the cancel flag rather than the game's stop_search and tamzor for an analysis. The test should check three things. A task finds a legal move while the game's tamzor and stop_search stay as they were. Cancelling stops a long analysis. A task queued behind it is dropped.